The league-table and balance builders take their half-season and home/away selection as bare integers, so calls like buildLeagueTable(0, 0) or (0, 2) say nothing to a reader and are easy to mix up. Call sites should state the season half and venue by name, so they read clearly and mistakes are caught.

The benchmarks call stat.buildLeagueTable(0, 0) and buildLeagueTable(0, 0, stichtag), and the tests and HTML and text exporters do the same. The grid test uses (0, 1) for home and (0, 2) for away, and Tabellenordnung uses (1, 0) for the first half. Nothing stops someone from swapping the two arguments or passing a value that means nothing. I want the half-season parameter to become Halbserie with Saison and Hinrunde, and the venue parameter to become Spielort with Alle, Heim and Auswaerts. Scoped enums are better than named int constants here because they give a type check and block silent conversion from int.

Because of that, every call site has to move together. That covers buildLeagueTable, and the first argument of buildPlayerBalances and buildDoublesBalances. Their second argument stays a plain 0. In this file that means the season-table benchmark and the cut-off-date benchmark. The Stichtag overload keeps its date argument. The enumerator values should probably match the old 0/1/2 meaning, so behaviour stays the same. Nothing new needs testing: the existing table-order and conservation tests already pin the results.